A drive recorded with the error codes window open for a while does not reliably replay. The codes window adds its own exchanges to the wire, and a replayer that never asks for codes can fall out of step, stop short of the end, or claim the adapter is not connected ("Адаптер не подключен!"). The same goes the other way: a logger recording made with codes read should still replay in the window. Recordings must replay to their end whatever windows were open or which reads were made, so they stay useful for checking drives afterwards.

The GUI test `Rig` builds a `sim::SimulatedLine` and hands it straight to `TForm1`, so nothing a window test does ever reaches a recording. The logger can record its own drives with `--record`, but the window cannot be checked that way. So there is no test of the case that worries me: the codes window runs its own requests in the middle of the polling passes, and the recording then holds exchanges that a logger replay never asks for. If replay matches requests to recorded answers strictly in order, those extra exchanges probably throw it off. It then either runs dry early or reports the adapter as missing. I still need to look at how the replay side handles that.

To record from the window, I give `Rig` an optional recording path. When it is set, I wrap the simulated line in `klink::RecordingLine::create` with a header of "m797-tester" and "simulated" before passing it to the form. A failed create goes through `EXPECT_TRUE` with the error text, so the test does not crash later with no clue why. The raw `line` pointer still points at the inner simulator, so existing tests that drive it directly are not affected. The default path is empty, so every other `Rig` behaves exactly as before. I prefer this to a separate window recording flag in `TesterOptions`, because it exercises the real recording layer the logger uses and keeps the test close to a user's setup.

The new test starts the rig and opens the codes window with `ErrorsClick`. It runs three passes, closes the window, runs two more passes, then stops. It ends the `Rig` scope so the recording is flushed before the logger reads it. It then runs the logger with `--replay` and checks for exit status 0, the text "end of the recording", and no adapter-missing message. The mirror case belongs in the chart test: the logger records with `--dtc` and the window, which does not ask for codes, must still replay to the end. Together these fix the rule that unasked-for exchanges in a recording do not derail replay on either side.